The screenshot run shows the site report's progress dialog by forcing the loading flag and opening the dialog by hand, so the picture is staged and not a report actually on its way. Now that long reports are drawn in the background and count their pages, the run should start a real site report, picture it while pages are counted, then cancel it and confirm it stops.

Today the site sequence sets `content.setIsPdfLoading(true)`, opens `reportDialog` directly, takes the shot and clears the flag again. That never exercises the report itself. Since `createSiteReport` now hands the work to a background job and `MainContent` exposes `reportPagesDone` and `reportPageCount`, I can call `report()` from the page and wait with `waitFor` until at least one page is done, with a generous 60000 ms limit. Then I cancel through the dialog's `reject()`, which probably routes to `cancelReport`, and wait for `getIsPdfLoading()` to turn false before closing the dialog and going home.

The catch is timing. `shot` always settles for 700 ms first, and by then a short site report might have finished and the dialog moved on. So I give `shot` a settle time that defaults to 700 and pass 100 here, leaving every other caller as before. The run should pin down two things: that progress is reported at all, and that cancelling really ends the loading state. Both waits fail loudly through `expect` if either does not happen.